`make` can only build an album from photos and songs given on the command line. Someone who has already put together and saved an album has no way to render it from the CLI without repeating every setting. `make` should accept a saved album file and render it as it was saved. It should still let the user change the output kind, TV system and quality for that run, using the same names and the same error messages as today. Options that describe the album's contents should be refused when a saved album is used, because they would conflict with it.

Today `readAlbumRequest` does all the option parsing in one pass. It reads photos and overlays, then walks a local list of `Choice` entries, each tying a `QCommandLineOption` to a `QString&` field of the `AlbumRequest` and listing the accepted names. For each option that is set, it calls `chooseOption` and either writes the keyword or returns the failure. There are six entries. Three of them, `kind`, `tv` and `quality`, describe the output. The other three, `sync`, `landscapeCrop` and `portraitCrop`, describe how the album is built. That split is only implicit, because the `Choice` struct and the loop both live inside the function.

For `make --album FILE`, the render side needs to take the saved album and override only its output settings from the command line. That means running exactly the kind/tv/quality part of the parsing against an `AlbumRequest` that does not come from photos. It also means doing this without calling `readAlbumRequest`, since that would also read photos and the crop options. I don't want to copy the three choice tables into the make code, because then "XLTP" mapping to `kw::kindImages` and the other aliases could drift between the two paths.

So I'll move `Choice` and the loop into the anonymous namespace as `readChoices(parser, command, choices)`, returning `Status`. The loop stays the same: options that are not set are skipped, and their targets keep whatever the request already holds. That is what lets a request be pre-filled from a saved album. On top of it I'll export `readOutputChoices(parser, o, command, request)`, which passes only the kind/tv/quality table, and declare it in the header beside `chooseOption`. `readAlbumRequest` then calls `readOutputChoices` followed by `readChoices` for the sync and crop entries, and wraps either failure into `Failure::failure`. The order of evaluation stays kind, tv, quality, sync, landscape, portrait, so the first reported error for a bad command line does not change. `Choice` holds references, and the initializer lists are temporaries that live through the full call expression, so the references to `o`'s members and to `request`'s fields stay valid for the whole loop.

Outside this file, `make` gets an `--album FILE` option. `MakeRequest` carries an `std::optional<AlbumModel>` for the saved album. A helper rejects anything that makes an album when given beside `--album`: a positional argument, or any `AlbumOptions` member that is set other than kind, tv and quality. A new `openSavedAlbum` starts the document from the saved settings, photos, music, lyrics, karaoke and effects. It also remaps template packages to installed ones by file name, then remakes the working files. I still need to check how the make path seeds an `AlbumRequest` from the saved settings before calling `readOutputChoices`, and how the merged values are written back.

A test for `readOutputChoices` should check several things. A request pre-filled with non-default kind, tv system and quality keeps them when none of those options are set. Setting only `--tv NTSC` changes just `tvSystem`. `--kind XLTP` yields `kw::kindImages`. An invalid value returns the same "须为 … 之一" message that `readAlbumRequest` produced before. A regression check for `readAlbumRequest` should cover a bad `--sync` value still failing with its message, and valid crop options still being applied.